The sources no longer follow one layout. Struct braces sometimes sit on their own line, and assignments sometimes break before the `=`. Some long calls and conditions are wrapped in ways a formatter would not produce, and in other files lines run past the width the rest of the code keeps to. Running the project's formatter over the tree therefore produces a stream of unrelated edits. We want the code (the camera configuration parser, the utilities and the tests) brought into the agreed style, with no change in behaviour, so that later reviews show only real edits.

Right now this file, which parses the camera JSON configuration, mixes two styles. `struct TextField` opens its brace on a separate line. The `infos` table for `cam->infoC`/`infoE`/`infoO`/`infoR` and the `hex` string in `expandGroup` break before the `=`. The `silentFrom` check against empty, `=`, "M" and "D", and the `checkKeys` call listing "enabled", "fault" and "delayMs", are wrapped by hand. In the `integer` call that bounds `delayMs` between 0 and 600000, the arguments are split at an odd point. The other files show the opposite problem: long `QStringLiteral(...).arg(...)` chains and call argument lists run past the usual width. `case '9'` and `default` in `ZVRUtils::dispatch` take three lines each, although their bodies are trivial.

The cause is probably a formatter setting that changed, or was never applied evenly. The settings that explain the result are attached struct braces, breaking after `=` rather than before it, and short case labels kept on one line. Binary operators such as `||` and `+` still start continuation lines. I am not going to hand-pick which lines to touch. I will run the formatter over every affected source and test file, so the result is exactly what the tool produces and stays stable on a second run. Editing only this file would leave the tree inconsistent and the next formatting pass noisy, so the ZVR utilities source and the shortcut and configuration tests need the same pass.

The edge cases are about making sure nothing but whitespace moves. The string contents must stay byte for byte the same. That includes the two alphabet tables in the utilities file, the `twoCameras` JSON fixture and the error messages such as "expected an item key other than M and D". The formatter only rejoins or splits around literals, never inside them. The `silentFrom` condition keeps the same four operands in the same order. The `delayMs` bounds stay 0 and 600000. `case '9'` still calls `handleRestartResponse` and breaks, and `default` still logs the unknown class. I will read over the regrouped boolean and `+` expressions to confirm no operator or parenthesis was lost.

For testing, the existing suites are the check. The configuration parsing cases, which include the `silentFrom` "M" rejection, the unknown web fault and port 0, and the shortcut tests should pass without any change to expectations. That shows the reflow is purely cosmetic. A second formatter run should report no differences. If CI can run a formatting check, that pins the style down so it does not drift again.